The isolux lines and the 3D surface views are still disabled in the project window. Their menu commands stay greyed out, and asking for them only passes the request on without opening anything. Both views should open on the results page next to the other result views, using the user's preferred grid resolution. When a page is previewed or printed, the printed chart should match what the user currently sees on screen.

Right now OpenResultView handles the values, tones and sections views directly. Isolux and 3D fall through to the default branch, which only emits ResultViewRequested. The main form keeps "aIsolux" and "a3D" in its set of pending commands, and IsPending lists Charts3D as pending, so both actions stay disabled. The header comment still says that isolux and 3D are announced through that signal.

I'm adding a 3D chart host owned by the project window and parented to the results page. It is created in BuildResultsPage, and it gets the progress bar both there and in SetProgressBar, because it computes its grid on a worker. OpenResultView gets IsoluxView and SurfaceView cases that call the host's Open with the document, a surface flag, and Chart3DPointsX/Y from AppPreferences. These views ask no options, so they report shown unconditionally. Keeping the host a member, rather than folding it into ResultsPage, gives the window direct access for printing. I also expose it through a Chart3D() accessor.

For printing, the report renders from the project, so an open chart's camera has to be written back first. StoreChartViews calls SaveView only when a host exists and holds a chart, so it does nothing when no 3D view is open. The preview and print menu items call it before emitting PagePrintRequested. Other report paths probably need the same call and deserve a look. The frame test should now expect aIsolux and a3D to be enabled once results are valid.